Starting a test from the New Test form has three rough edges. The Ekovar field always presets the first Ekovar Tavrin offers, even when a running test already uses it. It should preset the first idle one, still offer every Ekovar in Tavrin's order, and fall back to the first when all are busy. Stopped tests do not count as busy. If a poll lists the new test before the start reply returns, the window should still select that test, show it live and report "Test N started." The operator preset should be the person's name as the lab's other tests give it.

Today the New Test form fills the Ekovar field with the first entry the agents list returns. In the existing test that is "7", even though the list behind the window already holds test 5 as running. That test probably runs on Ekovar 7, the default agent of wire::Test. So the preset sends the operator to an Ekovar that is already recording, and they have to notice and change it by hand. I want the preset to skip any Ekovar that a running test in the list is using. The existing expectation becomes "12", with a note that 7 is recording test 5.

I would rather not narrow the picks to idle Ekovars. The operator may know that a test is about to stop, or may want to run two tests on one rig. So Picks keeps all Ekovars in Tavrin's order and only Value changes. A stopped test must not make its Ekovar busy; only running tests count. When every Ekovar is busy, the preset falls back to the first one rather than going blank. A parameterised suite covers this: all idle gives 7; 7 busy gives 12; 12 and 7 busy, listed out of order, gives 15; all three busy gives 7. Each case also lists a stopped test on 7, which must not affect the result. The stopped test's position in the list is fine because the test passes the first entry to PushList as the live one.

The second problem is a race. A poll's read can reach the server beside the start request and return a list that already contains the new test, before the window knows the id the start will return. Then the read after the start answers 304 with the same ETag, so no fresh list arrives. If selection only happens when a changed list brings in the new id, the window never selects test 77 or shows it live. I will reproduce this by calling LoadTests inside the form script just before OK. The replies come in order: the listed answer with ETag "v2", the scalar 77, the live answer for the old test, then the 304, then the live answer for the new test. The test should check SelectedId, the single selected row's IdRole through TTestsModel, pnlLive's TestId, and the status bar text. That needs the TestsModel header here.

The fix probably belongs in the tests page's start handling. If the list already holds the id the start returned, it should select that id and show it live at once instead of waiting on the next list change. That still needs a careful look in the page code.

Third, the demo scenario should show that the Operator field, the fourth field, is preset to "Lee Labtech". That is the full name the lab's other tests use, not whatever the form uses now. The stored test's OperatorName must match, because the report prints it. I capture the field value in the ScriptForm lambda before filling in the others.

The other tests changed with this are separate. They cover the users list showing Ekovars as a plain list or "all Ekovars", CSV export escaping, and screen fit. This file only needs the new include and these scenarios. The production changes for the preset, the race and the operator name go in the tests page and the form setup, which I still need to trace.